Opening a local file for a transfer repeats itself. The write path has two near-identical branches for a fresh (offset zero) open that differ only in whether a share-mode lock is taken. Both the write and read paths then end with the same few lines that record the descriptor, set the direction and prepare the block buffer. This duplication makes it easy for the paths to drift apart when one is edited. I want one fresh-open sequence for every share word and one common way for an opened descriptor to be taken over. Observable behaviour, including compatibility mode, must stay the same.

Today `OpenForWrite` splits a fresh open on `ShareWord == 0x00`. Both branches open with `O_RDWR | O_CREAT | O_CLOEXEC` and empty the file with `EmptyRegularFile`, releasing through `GiveUp` on failure. Only the non-zero branch calls `LockFile` with `LockForShareWord(ShareWord, true)` first. After opening, both `OpenForWrite` and `OpenForRead` set `FFd` and `FForWrite`, allocate `FBlock` if it is missing, and zero `FLen` and `FPos`. Those duplicated tails are the real maintenance risk, because a change to buffer setup has to be made twice.

I will collapse the fresh-write case into one sequence: open, lock, then empty, so an existing file held elsewhere keeps its bytes. I will also move the shared tail into a private helper that takes the descriptor and the direction. Both open functions will call it, and it will be declared next to `Flush` in the class. The merge only preserves compatibility mode if `LockForShareWord(0, true)` yields a value that `LockFile` treats as "take no lock" and reports as success. Otherwise a share word of zero would start locking, or start failing. I need to check both functions before relying on this. The comment I keep says compatibility mode takes no lock, and that has to stay true. The alternative is to keep the branch and only factor out the tail. That is smaller, but it leaves the very duplication that invites drift.

Edge cases stay where they were. An offset above zero still opens without `O_CREAT`, locks, then seeks. The read path still locks before its optional seek. An existing `FBlock` is reused rather than reallocated.

Tests should cover three cases. First, a share word of zero still creates and truncates a file and allows a second compatibility-mode opener. Second, a non-zero share word refuses to open, and leaves the contents intact, while another transfer holds a conflicting lock. Third, read and write opens start with an empty buffer at the requested offset.